BitmapData.perlinNoise does nothing today. On a bitmap that is still live it returns without touching the pixels, so movies that build clouds, fire or textures from it show blank or unchanged images. It should fill the bitmap with real Perlin noise. The same seed should always give the same pattern, the chosen channels should each get their own noise in 0..255, and fractal noise should sit around mid grey. On a disposed bitmap it should keep answering -1, as every other method does.

Right now the prototype table maps draw, applyFilter, perlinNoise and generateFilterRect all to notDrawnYet. That function answers -1 (kFailed) when the bitmap is disposed and an empty Value otherwise, leaving the pixels alone. The comment above it says the runtime replaces only draw. That no longer matches: the runtime side also declares a hook for applyFilter and generateFilterRect through the renderer's filters. perlinNoise is the odd one out. It needs no renderer, because it is pure pixel arithmetic driven by a seed, so it belongs in the avm1 layer next to the other pixel methods.

I'll put the noise code in its own install function, installBitmapDataNoise(m, proto), declared beside installBitmapDataCopies. installBitmapData calls it right after the copies. I'm taking perlinNoise out of kPrototype rather than letting the later install overwrite the placeholder, so the table no longer hints that it is unimplemented. I'm also rewriting the comment on notDrawnYet so it says the remaining three need the renderer, which the runtime brings and uses to replace them. While I'm in the table I'll lay it out one entry per line, because the two-column layout breaks once an entry is removed. The seed goes through the shared SeededRandom, the minimal standard generator in the bitmap args header. That makes the same seed reproducible, and noise can use the same generator.

The noise method still has to check that the bitmap is live and answer -1 when it is disposed. The existing disposed-bitmap test loops over perlinNoise with the other methods and expects exactly that. New tests should pin down four things: the same seed gives the same pixels and a different seed changes them; only the selected channels get noise while the others are 0 and alpha stays opaque when alpha is off; fractal noise averages near mid grey; and the greyscale option makes the colour channels equal.